The reader can find the feeds a page advertises, but it cannot learn anything about the site's icon. Feeds are therefore listed without the small picture that helps a user tell sites apart. From a page's HTML, we want the site's bitmap icons, best first. Regular icon links should come before Apple touch icons. SVG icons should be left out, repeats dropped, and the number returned capped. We also want a plain scheme-and-host form of an address, so an icon can be kept once per site. Finally, an icon download should be allowed a much smaller size limit than a feed.

Today, FindAdvertisedFeeds does all of its page work itself. It parses at most the first kPageBytesRead bytes with htmlReadMemory and takes the root element. It then walks the elements once to find the first <base href>, resolves that against pageUrl, and falls back to pageUrl when it is absent or fails to resolve. A second walk collects <link rel="alternate"> elements of a feed type. Finding icons needs exactly the same parse and the same base, so copying those dozen lines would be the wrong move. I'll lift them into a ParsedPage struct and a ParsePage function that return the owned document, its root and its base. FindAdvertisedFeeds then simply reads page.root and page.base, and its behaviour stays as it was.

The new FindAdvertisedIcons walks the links on the same parsed page. A link counts if its rel holds the token "icon", which also covers "shortcut icon" because HasRelToken matches tokens. The test with "Shortcut Icon" also relies on that match being case-blind, which I believe it already is. A link also counts if its rel holds "apple-touch-icon" or "apple-touch-icon-precomposed". I keep two lists so that regular icons come first and touch icons after, whatever order they appear in. A link whose rel names both kinds goes to the icons list. Each href is resolved against page.base. A link is skipped when the result is empty, which covers a missing href and, as the tests expect, data: and javascript: addresses; I should confirm Resolved really gives nothing there. A link is also skipped when it names SVG.

The SVG test is a small helper, NamesSvg. It looks for "svg" anywhere in the lowered type attribute, which covers image/svg+xml. It also checks whether the lowered path, cut at the first '?' or '#', ends in .svg or .svgz, so "/i.SVG?v=2" is caught. Repeats are dropped with SameAddress, so a second link to the same icon written with a different host case is ignored.

The walk stops once it has gathered 4 * limit candidates, which leaves enough to choose from on pages with long icon lists. After the walk, touch icons not already among the icons are appended, and the result is cut to limit. An empty page or a limit of zero returns nothing at once. Bytes that are not HTML, such as a PNG, should parse to no icon links.

SiteOf gives the key under which an icon is kept. It builds on OriginOf and then refuses anything whose scheme is not http or https. It also refuses a host that is empty or begins with ':', as "http:///path" would give. Finally, it refuses a host holding any character other than letters, digits, '.', '-', ':', '[', ']' or '_'. That keeps spaces, quotes and angle brackets out of a value that will appear in the new "icon" route. Lowering, dropping a default port and dropping user info probably already come from OriginOf; the tests will tell me if not.

Outside this file, the header needs both declarations, with limit defaulting to 4. FetchOptions gains a maxBytes field, bounded by kMaxResponseBytes, which the transfer uses both in its body callback and for CURLOPT_MAXFILESIZE_LARGE. The TooLarge message should quote that bound. The routes gain kIcon. The tests should pin down the ordering of icons before touch icons, resolution against a relative href and against <base>, and SVG dropped by type and by name. They should also cover non-http addresses, repeats, a missing href, alternate links not counting as icons, and the cap of four. For SiteOf, they should cover case, default port, explicit port, user info, a missing scheme, a foreign scheme, an empty host and stray characters.